The batch report gives too little when the original is run as a converted copy. It shows the copy's name and never says that the audio was resampled. For a codec that cannot take the original, it prints only "not run" and gives no reason. The report, both the text table and the JSON, should name the real original and note the conversion. Codecs that were skipped should show why, for example "not run: 8 kHz not supported", so that batch results can be read without the window's messages.

Right now PrintReport and WriteJson take the original's name from ev.OriginalDisplayName(). When the CLI runs a resampled copy, that is the copy's name, and neither function has anywhere to put a conversion note. AudioSeconds and Outcome live in an anonymous namespace in the implementation file, so other CLI code cannot reuse them. Skipped slots print just Outcome(slot). The slot's notRunReason is now filled in by MatchCodec and cleared when a later original fits, so the text table can append it. The rule should be: no format flags, not failed, and a reason present.

I'll add shownName and conversion as defaulted string parameters to PrintReport and WriteJson. That way existing callers keep working, and an empty value means "use the evaluator's own name" and "no note". I'll also take AudioSeconds and Outcome out of the anonymous namespace and declare them in the header. The caller that does the resampling still needs to pass both values. Tests should pin down the name override in both text and JSON, the "(…)" suffix appearing only when conversion is non-empty, and the reason appearing only for not-run slots.